The serial-advance entry points are named in PascalCase (AdvanceSerial, AdvanceSerialStepwise), unlike the lowerCamelCase free functions used elsewhere in the codebase. Callers should use advanceSerial and advanceSerialStepwise so the inventory API reads consistently and new code follows one convention.

The header declares AdvanceSerial and AdvanceSerialStepwise in namespace dv. The first is the lap-wise arithmetic; the second takes one step at a time and serves as the reference. Their helpers are also PascalCase: SerialPositionOrder from the mask code and CaseSize from the vocabularies. That breaks with the Qt-style lowerCamelCase used for free functions. I rename the pair in the header and in the definitions, which call the internal advance with advanceLapwise or advanceStepwise. I keep the signatures and behaviour unchanged. A wrapper under the old names would only keep the inconsistency alive, so every caller moves at once.

Every caller has to change together, or the build breaks. These include advanceOne in the unit test and the benchmark's measure calls. The benchmark compares the two by function pointer, so its results should not change. The renamed SerialPositionOrder and CaseSize need their own declarations checked. While in these files I also sort the includes and reflow long lines with the formatter. The existing examples and the stepwise comparison should keep passing unchanged.